With the old-listings setting on, PRINT USING is meant to follow the PC-98 BASIC's full format language, and some formats print differently under it. Before a run, the user should be told which of the program's PRINT USING formats, each written as a text, read differently, and on which line each is used. Today the compiler keeps no record of these formats.

At present GenProcPrintUsing compiles the format expression, checks that its type is a string and moves on. Nothing remembers what the format was, so the note before the run has nothing to go on. I only want formats written as a literal text. Constant folding or expressions would make anything else unknowable at compile time. To find them, I keep the code index from before GenExpr. If exactly one code came out, and that code is a vcBPushString with a non-null text, the format is a literal. I then record its text together with CurLineNumText in a new mUsingFormats list, which UsingFormats() exposes in source order. I only do this when code is vcPrintUsing. The other codes this routine serves, probably the file or printer forms, stay out of it.

A format such as a concatenation emits more than one code, so it is skipped, and so is a string variable. Deciding whether the old reading differs is left to whoever reads the list. Tests should check that a literal format is recorded with its line, that a variable or joined format is not, and that the list keeps the order of use.